The library can fit the bound-pool fraction f from a measured S_mt/S_ref ratio, but it cannot go the other way. Given f and the protocol and tissue parameters, there is no way to get the ratio the two-pool model predicts. Users want this for simulations, for checking fits and for building synthetic maps. It should be callable from Python as `predicted_ratio(inputs, threads, ratio)` over whole maps, in the same style as the other map functions. Its values must agree exactly with the model the fit already solves, so that predicting and then fitting stays consistent.

The fraction solver's tests already check that `FractionResidual` reproduces `model()` bit for bit. The check runs over 20000 random problems, and the values are salted with special numbers: signed zeros, ±1, tiny and huge magnitudes, infinities, NaN, and a value near π/2. The residual is the model with the measured `S_ratio` folded in. So the forward prediction is already inside that arithmetic: with a measured ratio of 0, what is left is probably the predicted ratio with its sign flipped. I want a standalone forward function, `predicted_ratio`, that returns that quantity directly. It takes f, R1, T2_free, delta_omega, omega_1_rms, G, TR, duration and flip_angle, in the same order the Python binding names them.

I could write an independent forward formula, but a second copy of the model would drift from what the fit inverts. Instead I define the reference in the test as the negated `model_at` with `S_ratio` set to 0. I require bit equality with that, allowing NaN to match NaN. This ties the new function to the exact arithmetic the solver uses. I am reusing the existing randomized loop and its specials, so the corners are exercised for free. I should remember that a bitwise comparison distinguishes +0 from −0. The implementation therefore has to follow the same operation path, not an algebraically equal one. Setting `p.S_ratio` inside the loop is harmless because `p` is rebuilt each iteration and the residual check has already run.

The map path also needs pinning. There will be a `PredictedRatioInputs` struct holding `count` strided inputs and a shape, plus a `predicted_ratio_map` that fills a float64 buffer using a number of threads. In the test I collect each case's nine float inputs into columns. I describe them as a one-dimensional float32 map with stride `sizeof(float)`, run it on three threads, and require every element to equal the per-voxel reference bit for bit. This catches mistakes in float32 reading, index splitting across threads and column order.

Beyond the test, I need to add the new header and the map function to the kernels. The Python extension then needs a `predicted_ratio` entry point. It parses a tuple of nine inputs, checks the count, takes a float64 output buffer, acquires each input against its shape, and runs the map with the GIL released and a keep-going callback. That entry point goes into the method table, and the module comment needs to list the new float64 output. The test file's header comment should also say it now covers the predicted ratio.